The PKG and PSARC writers each keep their own private copies of the container layout: header size, directory or table entry size, name field width and the word that marks an LZ-coded entry. The readers and the fuzz helpers describe the same layout with their own numbers. If one side changes, the other can drift without any error. Every writer also repeats the same boilerplate for its streaming and in-memory entry points. I want each layout fact stated once and shared by readers, writers and tests, and the entry-point boilerplate written once, with byte-identical archives as before.

Today the PKG writer defines its own layout numbers in its anonymous namespace. The header is 8 bytes, a directory entry is 80 bytes, the name field is 64 bytes, and the compression words are 0 for stored and 1 for LZ. `Check` uses them to compute `dataEnd_`, `ReadPiece` and `Write` use them to decide whether a row is coded, and `WriteDirectory` uses them to pad names. `Consume` already takes the LZ stream header length from a shared `kPkgLzHeaderBytes`, so the file mixes private and shared numbers for the same format. Nothing ties the private 8, 80, 64 and 1 to what the reader expects. That is the real hazard: a change on one side would pass every check until an archive failed to read.

The fix is to drop the private copies and use the format-wide constants: `kPkgHeaderSize`, `kPkgDirEntrySize`, `kPkgDirNameBytes` and `kPkgCompressedLz`. I also follow the rename of `kPkgLzHeaderBytes` to `kPkgLzHeaderSize`, so all sizes share one suffix. `kStored` I keep locally as 0. The writer needs some word for "not compressed", and what matters is only that it differs from `kPkgCompressedLz`. I note that beside it so nobody later mistakes it for a format constant with a required value. `kLimit` stays, because it is about the i32 fields in the directory rather than a shared layout fact, and `PkgLimits` still builds on it.

The entry points are the second duplication. `WritePkg` builds a `CPkgStream`, runs `Check() && Write()` inside `WriteCaught`, and its in-memory overload wraps itself in a `StreamWriteFn` lambda to call `WriteInMemory`. The PSARC writer probably does exactly the same. I could leave the lambdas in place and only swap the constants, but that keeps two copies of a pattern that should not vary. Instead I put a `WriteStream<Stream, Options>` template and an `Options`-typed `WriteInMemory` overload next to `WriteCaught` in the shared header. The function pointer parameter requires the exact streaming signature, so `WritePkg` as an overloaded name should resolve to the streaming overload when the template deduces `Options` from the explicit argument. I pass `PkgWriterOptions` explicitly to make that deduction certain.

Other files move with this change. The PSARC writer drops its `kHeaderBytes` and `kTocEntryBytes` for `kPsarcHeaderSize` and `kPsarcTocEntrySize`, and renames `kPsarcWriterBlockSize` to `kPsarcBlockSize`, since the block size is a format fact rather than a writer choice. Its name cap comes from `sizeof(ArchiveEntry::name) - 1` instead of a bare 255. The fuzz helper that hand-builds a PSARC image now places fields at named offsets with one width-aware big-endian helper. The LZ coder's `kPkgLzMaxCount` becomes `kPkgLzMaxTokenOutput`, and the static_assert about the 256-cost ring keeps holding under the new name.

On edge cases, `kPkgDirNameBytes - name.size()` in `WriteDirectory` is unsigned, so it relies on names having been refused earlier. Presumably `kPkgMaxNameBytes` through `PkgLimits` enforces a bound below the field width, but I should confirm that the two constants agree now that they live side by side. The `dataEnd_ > kLimit` check is unchanged in form, so the count of entries that fits does not move as long as the shared sizes keep the old values.

For tests, the key property is byte identity. Archives written before and after should match exactly for stored, LZ and mixed entries, including an empty entry and one that gets given up and stored. A round trip through the reader should pin that the shared constants are the ones the reader actually parses. The in-memory path should produce the same bytes as the streaming path into a memory sink.